Pictures whose file names are Shift_JIS bytes cannot be opened. These names typically come from an archive made on Windows and unpacked on Linux. Prize photos and theme pictures with such names silently fail to load. The wanted outcome is that these files open by the name the program shows.

Today openRegularFile turns the path into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. It then checks with fstat that the file is regular. encodeName follows the locale, which is usually UTF-8. If the file on disk is named in Shift_JIS bytes, the path we hold (say "1-液晶テレビ_2.png") encodes to different bytes, so ::open fails and we return nullptr. The event-folder side now maps displayed names back to their on-disk bytes, and it offers nativePath for that. So the fix is to pass nativePath(path) to ::open and include its header. I keep the FIFO-avoiding flags and the regular-file check unchanged. Plain UTF-8 names should still resolve to their usual bytes, though nativePath's exact behaviour still needs a look.

A test should create the item and theme files with Shift_JIS byte names through raw ::open. It should then check that the prize photos load at their real size, and that the theme backdrop and sounds are found.